The peak meter and the lanes' meters should fill their bars by the same rule: the fourth root of the level, clamped at full scale. Today each computes its fill separately. The two copies could drift apart, so the meters would disagree about the same sound.

LaneMeters.cpp defines MeterFill(uint32_t) as the fourth root of level over kFullScale (32768.0), capped at 1.0, and declares it in LaneMeters.h. TThePeakMeter::SetLevel repeats the same math in its own way. It clamps level to kFullLevel, divides in long double, takes two square roots and scales by layout.Height. I will move MeterFill into its own MeterFill header and source, with the header comment. LaneMeters and the peak meter will both include it, and both lose their local copies and their now-unused algorithm includes. A separate file is better than having the peak meter include LaneMeters.h, which would tie it to lane layout it has no use for.

Some edge cases need checking. SetLevel takes an int32_t, so I cast it to uint32_t. I need to look at which levels can reach the else branch: a negative one would wrap to a huge value and fill the bar. I also have to confirm that kFullLevel equals 32768. Otherwise the peak meter's full point moves. Going from long double to double could shift a rounding at lround boundaries. Tests should pin that 32768 fills the bar, 2048 fills half, and values above full scale clamp. They should also pin the peak meter's lit height at those levels.